In the pay center's item list, each row's quantity label shows the quantity with an "x" in front of it (for example "x2"). It should show the quantity exactly as the order data gives it, with no prefix, so the row reads "2" rather than "x2".

In LanQiProductView::buildView, each item row gets a name label, a quantity label framed at x 190 and 30 wide, and a price label. The quantity text is built with QStringLiteral("x%1").arg(item.quantity()), and that format is the only source of the unwanted "x". The fix is to give the label item.quantity() directly. I expect that accessor already returns the value as a string, since arg accepts it. I avoid parsing it to a number and formatting it again, because that could change how the value looks. Passing it through unchanged keeps the label faithful to the data. The frame, name and price handling, and the y advance stay exactly as they are.

If a quantity ever comes back empty, the label will be blank, where it used to read "x". That seems acceptable, but it is worth keeping in mind. For the test, the existing row test for name, attribute, quantity and total should assert that the quantity labels read "2" and "1" for its two items. This pins down that nothing is put before the number.